Usage errors from `transfer` should be reported as usage errors even when the port cannot be opened. Today, a bad `--raw` operation or missing raw arguments against an unavailable port fails with the port error instead. Users should learn about their mistake before any hardware is touched.

In `runTransfer`, some option problems are already refused before any `TransferSession` is built, such as `--download` without `-o DIR`. The `--raw` operation and its argument count, however, are only checked inside `runRaw`. That function runs after the session is constructed and `portError()` has been checked. So a nonsense `--raw` against a missing port exits with the port failure, which the existing test expects to be 2, rather than the usage code. I could pull the operation lookup and argument-count check into a separate validator. That would duplicate the table search that `runRaw` already does, though. Instead I'll have `runRaw` take a `TransferSession*`. With a null session it stops after validation and returns `kExitOk`. `runTransfer` calls it that way before opening the port, then calls it again with `&session`.

Validating twice on the real path is cheap and harmless. The test uses a missing port and loops over bad invocations, expecting exit code 1 for each:
- mixing `--list` with `--download`
- `--download 0`
- an empty item in `1,,2`
- `--download` without `-o`
- an unknown raw op
- `--raw dir` without its argument
- `--attempts 0`

Some of these are probably already refused early, but pinning them all guards the ordering.